Pressing the check button on the simple-beam window refuses a field with no number, but it accepts sizes no beam can have. A negative span, a zero spacing, a negative Ix, Wx, self-weight or web thickness, or a zero Sx or flange thickness all go through and produce a verdict. Such values should get the same input error as an empty field. A screen reader also gets only bare numbers, because the inputs and result labels carry no caption or unit. Results should be read out as caption, value and unit, and each verdict should keep its red or blue colour.

Today `Command1_Click` collects every check field as a UTF-8 string through `fieldTexts()` into a `BeamFieldTexts`. It runs each string through `ui::holdsNumber` and shows `ui::showInputError()` if one fails. Then it calls `checkBeam(fieldTexts(), f_, fv_)`, which parses the texts a second time. `writeResults` fills thirteen labels one by one and colours the three verdict words and their values by hand. Only one question is ever asked of a field: does it hold a number? The answer to that question is not kept. The parsing happens again inside `checkBeam`, so there is no point at which a range can be tested. The labels get plain text with no accessible name.

I want each row of the `FieldTable` to own its meaning: the member of a `SimpleBeamInput` it feeds, a caption and a unit. `fields_.readInputs()` then reads and refuses in one place, and `checkBeam(input_)` works on numbers that are already parsed. I could add a second loop of range tests to `Command1_Click`, but that would repeat the parsing and keep the field list in two places. The table already drives reading, the project record, reopening and the report's stale-input test.

For the range I wrap the `store` that `ui::number` or `ui::single` builds. The wrapper runs `store(t) && inRange()`, in that order on purpose: the range test reads `input_.*member`, and that member is only valid once the store has written it. The bounds differ by field. L, Ix, Wx, G and tw take at least zero. B, Sx and tf must be above zero, presumably because the check divides by them. L deliberately admits 0: the existing typed-zero-span test expects the check's own guard to answer, so I must not turn it into an input error. g, q, γG and γQ get no bound. The deflection combo is special because its text is a limit like "1/250", so it stores through `readDeflectionLimit` into `input_.n`. The name field gets a caption but stays unchecked. The material combo keeps its custom write and `after` and gains a caption. `f_` and `fv_` are set on `input_` after reading.

The results get the same treatment. A `ResultTable<BeamResult>` row gives the object name, caption, unit, a text function and a colour function. For σ, τ and f and their verdict words, the colour function returns the verdict's `failed`. The other rows return an empty optional, which leaves their colour as it is. That matches what `writeResults` did, and `writeResults` and `fieldTexts` can go.

Other code has to follow. `checkBeam` now takes the input and gives an outcome whose result carries its input. So `LastCheck` holds a `BeamResult`, and `Command8_Click` passes `result.input` to `buildBeamReport`. `saveProject` now also takes `fields_`, and I still need to check what it uses them for. The header needs `input_`, `results_` and read-only accessors for the two tables so tests can inspect them. `input_` must be declared before `fields_`, because the bindings capture it.

The tests should extend the no-number cases with each out-of-range size: negative span, zero spacing, negative Ix, negative Wx, zero Sx, negative self-weight, zero flange and negative web. Each must give the input error and no verdict. Another test should require that every bound field has a caption and that there are exactly 14 bound fields. A run with Wx at 0, so the bending check fails, should pin the accessible names, for example "支座剪力 V max 59.07 KN", a verdict word with no unit, and "相对挠度 L/ 533.8". It should also check red on σ, blue on τ, and a result table of 13 rows.